PreciseTimer posts a tick on every period no matter how the target is doing. If the target's thread is busy, or its handler takes longer than the period, ticks pile up in the event queue. The target then works through a backlog of stale ticks and may never catch up. A busy target should get at most one outstanding tick at a time, with the periods in between skipped, and should resume receiving ticks once it has handled that one. Sequence numbers should still run 1, 2, 3 without gaps.

Today postTicks sleeps to each absolute deadline and unconditionally calls QCoreApplication::postEvent with a new PreciseTimerTick. It only drops missed deadlines after a stall of the sleeping thread itself. Nothing tells the thread whether the previous tick has been consumed. A 1 ms timer aimed at a target whose thread is blocked for tens of periods therefore queues one event per period, and the queue grows without bound.

I want the posting thread to know whether a tick from its run is still alive. The simplest signal is the tick's own lifetime: Qt deletes the event after delivery, and also when it is discarded. I plan to give each run a shared atomic<bool> "pending" flag that travels with every tick. The poster posts only if exchange(true) finds it false, and ~PreciseTimerTick clears it. That needs an out-of-line destructor, and copying the tick should be deleted so two events cannot share one flag. The flag goes in a shared_ptr because ticks can outlive the thread's run. Each start gets a fresh flag, so a stale tick left over from an earlier generation cannot block the new run. Sequence now counts ticks posted rather than periods elapsed, so accepted ticks stay consecutive. The header comments need to say this.

The test should start a 1 ms timer, keep the target's thread busy for many periods, then deliver the posted ticks. It should see at most one. Ticks should then keep arriving after that one is handled. After stop, flushing the queue should add nothing, and the accepted sequences should be exactly 1..n.